Test code points LUNQAR_SETTINGS at a temporary INI file by hand in many places. Each place saves and restores the variable in its own way, and some forget to restore it or get it wrong. Each test should get a private settings file that is reliably set up and put back in one consistent way.

Right now TestUmgebung's constructor records whether LUNQAR_SETTINGS was set and its old value in hatteVorher_ and vorher_, then sets it to einstellungsDatei(). The destructor puts the old value back or unsets it. The startup and settings fixtures do the same thing with an `alt` byte array, and they treat an empty value as unset. ParMessung and the position fixture set the variable and never restore it or just unset it, and three single tests restore it inline. An early return or a failed assertion would skip that inline restore. I'm moving all of this into one scoped test helper, EinstellungsDatei, so every user depends on one save/restore rule. Each user holds it as a member or local. TestUmgebung loses its two fields and keeps only the pause reset in its destructor.

Member order matters. The helper has to be declared after the QTemporaryDir, and after `file` where that is used, so its path is ready when it is built. It is then torn down before the folder goes. Tests that switch path mid-test use a static setzen, which probably leaves the restore to the enclosing object. The PDialog case builds a ParMessung that installs its own file. Its explicit setzen back to the fixture's path still has to win. A test should check that the variable returns to its previous value, including when it was unset before.